Some calculation code quietly creates its own status-bar feedback when nobody gives it one, so failure boxes and progress appear wherever it chooses. Each command or document should supply the feedback it shows failures on. Then tests and headless runs decide where boxes go, rather than the library.

Today CInputPowerCalculator::Progress() returns m_progress when it is set. Otherwise it lazily makes its own CStatusBarFeedback and returns that. The model extractors such as ExtractClf, ExtractTotalDlf and ExtractIntrinsicDlf, and UpdateConnectionInfo, show their failure boxes with no feedback passed in. So the low-level code decides on the status bar by itself. I want the caller to own that choice. Progress() will simply dereference m_progress, and the calculator's include of StatusBarFeedback.h goes away. ExtractClf in ReviseBand gets &Progress(). In this test, BuildSPLByInputPowers takes a trailing feedback pointer.

That makes the pointer a precondition. Every path that used to rely on the fallback must now set feedback, or it will dereference null. That covers the document via SetFeedback, the manager, the export commands, and the background Plova version check, whose feedback must outlive startup. The SPL test should create the command's CStatusBarFeedback and pass it in. It still pins down that the missing input power is named in exactly one prompt with the exact text, and that nothing gets built. Callers elsewhere still need a look for the same null-feedback risk.